When stdin closes right after the last requests arrive, the helper process can exit before it answers all of them. Some requests, such as the Focus filter methods, write their answer from a later main-queue task, and those answers can be lost. Every request that was read should get its answer before the process ends.

The stdin read loop also does needless work on each read. It zero-fills fresh room before every read, shifts the buffer through string erases, and drops the batch vector's storage after each hand-off. Reading should stay cheap under a steady stream of requests.

Today `readLoop` keeps its input in a `std::string`. Before each `::read` it resizes the string up by `kReadChunk`, which zero-fills bytes that the read is about to overwrite, and afterwards it shrinks the string back to what was actually read. It scans for line feeds with `memchr` from `scanFrom`, decodes each complete line into `batch`, and posts the batch to the main queue once per read. It then calls `batch.clear()` on the moved-from vector, so each read starts with a vector that has no storage. Processed lines go through `buffer.erase`. When `read` returns zero or a hard error, the loop logs and posts `terminate` straight onto the queue.

That last step causes the lost answers. The final batch is already queued when `terminate` is posted, so those requests do run. But a handler that leaves its reply for a later task probably queues that task while the batch runs, and that is after `terminate` is already in the queue, so the process ends first. My fix is to post a small task that itself posts `terminate`. That task runs after the last batch, and it puts `terminate` behind whatever the batch queued. It needs no extra bookkeeping about pending answers. It does depend on deferred answers being queued directly during the request's own task and not a further turn later. That holds for the Focus filter path as far as I know, but it needs a check.

For the buffer, I replace the string with a `unique_ptr<char[]>` plus explicit `size` and `capacity`. It starts at `kReadChunk` and each read asks for all remaining free space. I only grow when less than `kReadChunk / 2` is free, by doubling and copying the held bytes. After each read, the unfinished line moves to the front with `memmove`, so growth can only happen for a line longer than about half a chunk. Normal traffic never reallocates and never zero-fills. `lineStart` becomes local to each read because it is always zero once the leftover sits at the front. `scanFrom` stays across reads, shifted down by `lineStart`, so a long partial line is not rescanned.

For the batch, after handing it off I reset it to a defined empty state with `batch = {}`. I then reserve the previous batch's size, since consecutive reads tend to carry similar numbers of lines. The `weak.lock()` stays once per read, and lines read after the transport is gone are still skipped.

Edge cases to check. With EINTR the loop continues before `size` changes, and the growth check simply runs again harmlessly. With EAGAIN the existing handling is unchanged. `size` only advances after the `n <= 0` break, so an error never corrupts it. A trailing half line without a line feed is still discarded at EOF, and the comment there stays true. A line of exactly `kReadChunk` bytes or more must force at least one doubling, and the earlier bytes must survive the copy. The `string_view` passed to `decodeLine` now points into the raw array, so `decodeLine` must not keep it past the call. That is probably true already, since the old view into the string had the same limit.

Tests should pin down several cases. A request split across several reads decodes once and correctly. Many lines in one read arrive in order as a single batch. A line longer than `kReadChunk` decodes intact. A partial last line at EOF is not processed. Writing a Focus filter request and then closing stdin immediately still produces its answer on stdout before the process exits.